The Windows network server can take connections only one at a time, because the listener's accept needs a mutable listener. A server should be able to wait for clients on several threads at once, so that one slow client does not hold up the rest.

Today `Listener::accept()` is a non-const member that calls `::accept` on the socket and wraps the result in a `Connection`. Nothing in it changes the listener, so I can make it const. Then several threads can share one `const Listener&` and each block in accept on the same socket; the OS hands each incoming connection to one waiter. Alongside that I'm adding `serve_forever(listener, threads, handle)`. It starts `threads - 1` detached threads, each running an endless accept-and-handle loop, and then runs the same loop on the calling thread. I chose detached threads over joinable ones kept in a vector because the function never returns. So the captured references to the listener and the handler stay valid, and there is nothing to join.

If starting a thread throws `std::system_error`, I pass a failure to the handler that includes the code's message, and I stop starting more threads. The server keeps running with whatever threads did start, including the caller's own. Accept errors also go to the handler, so it has to deal with failed results, and it has to be safe to call from many threads at once. The declaration in the shared header needs the new const and the new function. The POSIX side probably needs the same change, and I still need to check it. A test should have several clients connect while the server runs with more than one thread, and check that every connection reaches the handler.